Row classification in the file comparison returns a bare int, while each row stores its kind as the TRowKind enum. Every place that moves between the two needs a cast, and callers compare against loose rk constants. That makes it easy to pass or store a value that is not a real row kind, and tests have to print or compare raw numbers. Classification, row queries and stored row kinds should all share one typed row-kind value, with no casts.

Right now Classify, ClassifyRow, RowKind and SideKind return int. AppendRows keeps the result of Classify in an int `kind`, sets it to rkOrphan when there is no text, compares it with rkDifferent, and then casts it with static_cast<TRowKind> whenever it lands in row.Kind. The same cast appears wherever ClassifyRow feeds a row, in SettleInsertions and AlignLines. I want these functions to return TRowKind and the comparisons to use TRowKind::Different, TRowKind::Orphan and so on. In AppendRows that makes `kind` a const TRowKind. The no-text path picks TRowKind::Orphan, the unpairing loop tests for TRowKind::Different, and all three assignments to row.Kind become plain assignments. ClassifyPair probably has to return TRowKind too, since Classify forwards its result directly. That needs a look along with its other callers.

SideKind returns 0 for a missing side, so that becomes TRowKind::None. Result() currently compares row.Kind with the loose constants. I plan to route it through a small exhaustive switch that maps a kind to a TCompareResult and keep the largest result with std::max, so the compiler can flag any kind that gets missed. That relies on TCompareResult being ordered Identical, then Unimportant, then Different, which I should check. Tests have to compare against the enum and cast to int where they build strings. They should confirm that row kinds still match ClassifyPair, that the no-entry case still gives orphan rows, and that Result() is unchanged.